Stepping through a tree control's items one sibling at a time slows down as a level grows. Each call that moves to the next or previous sibling searches the whole level again, so walking a level of n items costs on the order of n² steps. Inserting after a given item and deleting an item also scan their level. Pages that fill or walk large trees pay for this. Sibling stepping, inserting after an item and deleting should no longer search the level. The order that forward and backward walks see must stay exactly as it is now.

Right now each TreeItem keeps its children in a std::vector<HTREEITEM>, and TreeState keeps the top level in another vector, roots. GetNextSiblingItem and GetPrevSiblingItem look up the item, fetch its level through siblings(parent), and then std::find the item's handle in that vector before stepping one place. InsertItem with a specific item as `after` runs the same find. DeleteItem runs remove/erase over the whole level. Nothing records where an item sits in its level, so every one of these operations starts with a linear scan. A loop of GetNextSiblingItem calls, which is how callers walk a level, ends up quadratic.

The fix is to let each item remember its own position. With a vector, that position would be an index, and every insert or erase in front of it would shift the indexes of its siblings, so I would have to fix them up. That is the same linear cost in a different place. A std::list keeps its iterators valid when other elements are inserted or erased. So I make each level a std::list<HTREEITEM> and store the item's iterator in a new `at` field on TreeItem. Next becomes std::next(at), checked against the level's end(). Prev checks `at` against begin() and then takes std::prev. Delete becomes a single erase(at). Insert-after becomes std::next of the previous item's `at`. The items live in a std::map, whose nodes do not move, so the lists inside them and the iterators pointing into them stay put while other items come and go.

InsertItem has to be reordered. At the moment it stores the item in the map before it touches the list. Now it must insert into the list first, save the returned iterator in item.at, and only then move the item into the map. The TVI_SORT branch uses find_if with a comparison on text, which works the same on list iterators. TVI_FIRST and TVI_LAST keep using begin() and end(). For an explicit `after`, the current code falls back to appending when `after` is not in this level. I keep that by looking up `after` and using its `at` only if the item exists and its parent equals the parent being inserted into. Otherwise the insert point stays at end(). This also keeps an iterator from another level from ever being used against this list.

In DeleteItem, the erase from the sibling list has to happen while `i` is still valid, before the recursive erase removes entries from the map. Descendants need no list surgery of their own, because their lists disappear with their parents' map entries. The `visible` walk and siblings() only need their type changed to the new alias. The range-for loops over lists work unchanged.

The edge cases are the first and last item in a level, an only child (prev and next both null), the root level versus a nested level, and insert-after where `after` belongs to another parent. Other code that iterates `roots` or `children` with vector-specific operations, such as indexing or iterator arithmetic, probably exists somewhere else and still needs a look.

A test should run a series of operations on the fixture's root level: a sorted insert, a TVI_FIRST insert, an insert after a specific item, deletes of a middle item and of the last item, an insert into a child level, and another insert-after. After each step it should check that the order seen by walking forward matches the order built by walking backward with GetPrevSiblingItem from the last item. It should also confirm that an only child has no next or previous sibling and reports the right parent.